Window icons and button pictures are each loaded straight from the resource paths, so they do not follow the program's shared way of preparing its pictures. The Find dialog, the other forms, the main window and the buttons should all get their pictures the same way, so they look consistent under the program's style.

Today FindForm sets its window icon with a plain QIcon built from ":/icons/find.png". EditForm, AddForm, MainWindow and CommandButton do the same, and ImageButton uses a bare QPixmap. Any handling the program wants for its pictures (probably scaling or how a state is drawn, tied to the style being wrapped at startup) therefore has to be repeated in each place, or it is missed. I want one helper in widgets/picture.h that every caller uses: a function that returns an icon and another that returns a pixmap. Patching each constructor separately would let the copies drift apart.

In FindForm I include the new header and drop QIcon, which it no longer uses directly. The resource path stays the same. In ImageButton the constructor parameter is called picture, so the call has to be written as callvista::picture. Otherwise the name resolves to the parameter. A test should confirm that the Find dialog's window icon is not null and that it still comes from the find.png resource. It should check the same for the other forms.